The station table's column ranks use bare, generic names like kBytes, kLeft and kRate at file scope, where they can clash with or shadow similarly named constants elsewhere in the project. Other code already uses a kBytes of its own. The ranks should live under their own qualifier, so that the names stay unambiguous while the table's column dropping behaves exactly as before.

Today the ranks are an unscoped enum named Rank. Its enumerators kKept, kBytes, kLeft and kRate leak straight into the surrounding scope, and StationTable passes them unqualified to Named, which takes a plain int rank. A name as common as kBytes is likely to collide or trigger shadowing diagnostics. Other code defines its own local constexpr kBytes, and it probably matters wherever declarations end up sharing a scope. I want each rank written as rank::kBytes, rank::kKept and so on.

An enum class would also scope the names. But Named takes an int, and the ordering logic ("the highest goes first when the width is short") treats ranks as integers, so every use would need a static_cast. Putting an unnamed enum inside a small rank namespace keeps the implicit conversion to int and the existing values 0, 2, 3 and 4 unchanged. It only adds the qualifier.

The type name Rank disappears, so I need to check whether anything else in the file refers to it. Every call to Named in StationTable has to be qualified. Nothing about behaviour should change. A test should confirm that the table at narrow widths still drops RATE first, then LEFT, then BYTES, and never drops the kept columns.